When a compile refuses a route length after an earlier record has already sized the route, it still writes its table, cells and plan, but `scenario dump` rejects them as corrupt because the table's length lies outside the compiler's limits. The reader should accept such files and take the number of cells and plan metres from the files themselves. The reader's fuzz target should check the same relaxed rule. Its round-trip check should be one that the compile fuzz target can share. Its discarding output stream should not slow every input down with a virtual call per character.

Today the fuzz target copies the steps of `scenario dump`. It reads the table, takes the route length L from row 84's `fine`, reads the cells sized by L and traps unless their count equals `celle_attese(L)`, then reads the optional geometry sized by L and traps unless both plan coordinates hold exactly L + 7001 elements. It ends with a local `verifica_ricodifica` that re-encodes the table, the cells and the geometry through `codifica_voce`, `codifica_tratto` and the `put_*` helpers, and traps on any byte difference. All its checks are bare `__builtin_trap()` calls.

The need comes from the reader. `leggi_tabella` is changing so that it refuses only a length that gives exactly one cell, instead of anything under two. For a length the compiler refused, where `celle_attese(L)` is 0, `leggi_celle` now takes the count from the data size and demands at least two cells. With that in place, the target's strict equalities would trap on inputs the reader now rightly accepts. The cell check therefore becomes: the count equals `celle_attese(L)`, or that is 0 and at least two cells were read. The plan check keeps x and y the same size, and accepts either L + 7001 elements or, when `celle_attese(L)` is 0, any non-empty plan. I am inferring that `leggi_geometria` sizes itself the same way in the refused-length case. That still needs a look, because the check here assumes it never returns an empty plan.

The round-trip check is exactly what the whole-compile fuzz target now wants too: every finished model's three files should be accepted by the reader and re-encode to the same bytes. I could copy the function into the other target, but two copies of a byte-exact check would drift apart as soon as the encoders change. So I move it, along with a `verifica` predicate that replaces the bare traps, into a shared fuzz header, and call `calvetra::fuzz::verifica_ricodifica` from here. That leaves this file with no direct use of the encoder or binary-file headers, so those includes go and the shared header comes in.

`Scarico` currently has no put area. Every single character written through the `ostream` therefore lands in the virtual `overflow`, and the dump writers emit a lot of short pieces. The compile target's header comment budgets about two microseconds per metre under the sanitizers, so this overhead matters for the input rate. I give `Scarico` a 4096-byte buffer set as the put area, and rewind it in `overflow` when it fills. Characters then go into memory that is never read, `xsputn` still swallows bulk writes, and nothing escapes.

There are edge cases to keep straight. A length giving exactly one cell is still an error from the reader, so the target just returns 0. In the refused case a cell file with fewer than two cells is also refused by the reader, so the "≥ 2" in the target's check only restates that guarantee. `celle_attese` is computed once and reused for both the cell and the plan checks. The geometry equality stays symmetric: x and y must always match in size, whatever the length.

For tests, the fuzz corpus should gain an input whose row 84 length falls outside the limits, with a cell file of two or more cells and a plan of matching, non-empty coordinates. It must pass both the reader and the round trip. An input whose length yields one cell should still be refused. Alongside, a unit test of `leggi_tabella` and `leggi_celle` should pin the new boundary and the new messages, including the refusal of a refused-length cell file holding fewer than two cells.